The ShipFittingsInGame tests are declared outside the anonymous namespace that holds their fixture, and one test has an unbraced if whose condition spans several lines. Move the tests inside the namespace and brace that if, so the file reads consistently and is harder to misread.

Right now the anonymous namespace closes straight after the ShipFittingsInGame fixture. Every TEST_F in the file therefore sits at file scope while the fixture it derives from is internal. The tests only get file-local linkage for the fixture, not for themselves. I want the closing brace of the namespace after the last test, AmmunitionBeyondTheHoldGoesInTheWeaponTablesBatches, so the whole file is internal. That also keeps the generated test classes from possibly clashing with same-named ones in other test files. gtest macros work fine inside an anonymous namespace, so registration probably stays the same.

In WeaponRoomsOnTheModelsMountsTakeItsLaunchPoints there is an if. Its condition is loose && a std::none_of call with a multi-line lambda, and its body is a single EXPECT_FALSE on loose->mWeapon.mLaunchPoints[0].mSet. With no braces it is easy to misread where the body starts, so I am adding them. Behaviour does not change, and no new test is needed beyond the suite still compiling and passing.